Figures turned by a quarter turn that are far larger than the sheet, such as a huge ellipse turned 90 degrees, are still drawn and sent whole, which is slow and wasteful. Only the part landing on the sheet should be made. Smaller turned figures that cross the edge, and figures turned by other angles, should still go whole as before.

Today VisiblePartOf cuts only unturned drawings. Turned boxes and the other figures go through FromDrawing and are rasterized whole, however big they are. Cutting an arbitrary turn does not give a clean rectangular window. A quarter turn moves whole pixels, though, so a window of the unturned drawing, turned on its own, is exactly that part of the whole drawing turned. So I pass the angle into VisiblePartOf and reduce it with ReduceAngleNonNegative, which maps -90 to 270. I cut only when DrawOnlyVisiblePart allows it: always for unturned drawings, and for quarter-turned ones only when width times height is larger than the sheet's area. Turned drawings that cross the edge have always gone whole, and I keep that for anything no larger than the sheet. When the window comes out whole, I fall back to the whole path with its offset.

In the tests I replace the single "turned: whole" case with several. One covers a 90-degree figure fully inside the sheet. Another is a small 90-degree figure across the left edge, which must stay whole with a negative x. A -90-degree figure larger than the sheet must be cut to 300 x 300 at (30, 0). Finally, a 30-degree turn must stay whole with its own offset and size. The header comment also needs updating.